The ARM loop carries its open fetch page over from one slice to the next. That adds a global kept copy that the THUMB path, core reset and trap or trace changes all have to remember to invalidate. I want every slice, ARM or THUMB, to open its fetch page afresh, with the same fetch timing and debugger stops as today.

Today OpenFetchPage takes a bool thumb, picks WaitCycles16 or WaitCycles32 and the matching CodeTimings row, and for ARM also saves the page into the KeptFetch global. RunARM starts from ResumeFetchPage, which trusts that copy only if the same CpuState opened it, cpu.Trap is unchanged and tracing is off. RunSlice clears KeptFetch.cpu before a THUMB slice, and ResetCoreARM clears it when its own record starts over. That is a lot of coupling for one saved lookup per slice. Any new path that changes what a page means has to know about the global, and the THUMB loop already chose to start fresh.

I'll drop KeptFetchPage and ResumeFetchPage. RunARM will declare its own FetchCache and reset FetchPage to kNoFetchPage, as RunTHUMB does. I'll also remove the THUMB-side clearing in RunSlice and ResetCoreARM, and the global's definition. With the page no longer carried across slices, OpenFetchPage can take the wait table and timing row directly instead of branching on a bool. THUMB passes WaitCycles16 and CodeTimings[1]; ARM passes WaitCycles32 and CodeTimings[0]. Tests should pin down three things. Cycle charges must match across ARM/THUMB switches between slices. A trap set between slices must still stop on the first fetch. The DS-mode ARM9 must not inherit the ARM7's page.